While a batch of photographs loads, `VDocument::loadingImages()` sometimes returns too few files. A file whose result is just being handed over can be missing from one look, even though it is still on its way. Callers use this list to tell the user what content would be lost. Every look should name every photograph from its queuing until it joins, in arrival order.

Right now `loadingImages` reads the loaded results under `resultMutex` and filters stale ones through `d_->worker->isStale`. Only after that does it take the queue's lock and append `queue->files()`. The load step's `handOn` posts the `VLoadImageResult` first and settles the entry in a separate lock of the queue afterwards. A look can therefore read the results before the post and the queue after the settle, and that file is in neither half. The fix is to make both sides agree on one moment. `handOn` has to hold the queue's lock across the post and the settle. `loadingImages` takes the queue's lock first, reads the results under `resultMutex` inside it, and copies `queue->files()` before letting go. Under that lock each file on its way is in exactly one half.

I keep the `isStale` check outside the queue's lock. I ask the worker's lock once the queue's is released, because the worker probably takes its own locks in some order with the queue's, and nesting them here risks a deadlock. That check is also why I collect the loaded tuples first and filter later, instead of appending while holding the locks. Loaded files still come before queued ones, which keeps the arrival order. The queue's `files()` now also lists files a cancel left out, and the header comments should say so. A test should look repeatedly, with no events processed, at a batch of many files. It should require that every look names the whole batch in order until the last file has been read, and then once more. It should also cover a cancel during a hanging read: the left-out file stays named with no `imagesNotLoaded` emitted yet.